Several test files each carry their own private helper that reads a whole file into a string, and the copies have drifted apart. The embedded front-end tests read in binary mode, while other suites open files in text mode, which can change bytes on some platforms. The shared test utilities should offer one way to read a file's exact bytes, and every suite should use it, so that byte-for-byte comparisons mean the same thing everywhere and nobody writes the helper again.

Right now the embedded-files test defines its own read_file, which opens an ifstream in binary mode and streams rdbuf into an ostringstream. Two other suites each define a contents_of that opens the file with default flags and reads into a stringstream. They do the same job with a different open mode. In the front-end test that difference matters, because the served bytes are checked against files in dist/ and a bundle is hashed for a script-hash expectation. A text-mode read could translate line endings and break either check on a platform that does this.

I'm putting one contents_of next to TempTree in the testing library and declaring it in its header with a comment: whole contents, byte for byte, "" when the file can't be read. It opens in binary mode and builds the path through the same fs_path helper that TempTree's own functions use, so paths are converted the same way in all the helpers. It takes a std::string, not an fs::path, to match the suites that already call contents_of. That means the front-end test has to call .string() on its directory-iterator entry and on the dist path it builds. That's a small cost, and it saves keeping two overloads.

Each suite then drops its local copy and its <fstream>/<sstream> includes. The two suites that used contents_of bring it in with a using declaration. The embedded-files test includes testing/temp_tree.h and calls testing::contents_of directly. The shared source file now includes <sstream>. The existing tests should pin this down as they are: every dist file is served identically, and the page's only allowed script hash matches the SHA-256 of the bundle as read.